Generating output copies the skin, the script library, the videos, the images and the emulator files one at a time. A missing source is only found when the run reaches it. By then, earlier files have already been written and injection commands have already been shown. The progress display covers only the single video being copied. Nothing can stop a run between files.

I want the run to work out all of its file work first and to confirm that every source exists before it writes anything. Progress should cover the whole job, and the run should be stoppable between steps. Users should get an early, clean failure and an accurate progress bar.

Today `OutputAssembly::assemble(ctx, views)` does the work directly. It calls helpers such as `copyVideo`, `mirror`, `mirrorVideo` and `inject`, and each one except `inject` calls `FileOps::copyFile` when its turn comes. A missing file surfaces as error 53 in the middle of the sequence. The failures test records this in its injection counts. A missing skin or SWFObject library currently fails after one injection has been shown, and a missing emulator script fails after two. Progress comes only from `views.showCopyProgress` for individual videos, so the window cannot say how far the whole run has gone.

The fix is to describe the run before doing it. `OutputAssembly::plan(ctx)` will produce a `FileWorkPlan` of ordered steps. Each step is a copy, a mirror or an injection, and each carries a name, a source, a target and a byte weight. `plan.checkSources()` will raise error 53 before anything is touched. `assemble(ctx, plan, views)` will then walk the same plan, reporting progress and honouring a cancel. It will return the step it stopped at, or `FileWorkRunner::Completed`.

I considered a simpler route: a separate pre-scan that lists sources next to the existing copy code. I rejected it because that list would drift from what the code actually writes. If the plan is the work itself, the source check and the progress total cannot disagree with it.

Some edge cases need care. A mirror of a copied video reads a file that an earlier step writes. The planner should weigh that step by what the earlier step read, and the source check probably has to accept that such a file does not exist yet. A source and target that are the same file still have to be left alone, as `copyFile` does now. Examples are a hard link, a bind-mounted folder, or an intro image named like the rendered one. Videos whose folder is exactly the output folder need no copy step. In Rtmp or Pseudo mode there is no local playback, so nothing should be mirrored into scratch. The plan has to follow all of these, or the progress and the source check will lie.

Other pieces move with this. The test Views needs to record `plannedSteps`, and probably also the file-work progress calls. `GenerationDriver` should report an outcome of completed, failed or cancelled instead of a bool, and its test must stop relying on a missing skin to trigger an assembly failure. A folder sitting where the skin's copy should go, giving error 75, works for that instead. `FileOps::copyFile` should leave the older file intact if a copy is interrupted. The old helpers in the assembly source give way to the planner.

For the tests, the test fixture's `run()` should plan, check the sources and assemble, just as a real run does. A new data-driven test should snapshot the output and scratch folders before and after a run. It should then require that the set of changed files equals the set of Copy and Mirror targets in the plan. The cases should cover single and playlist runs, HTML5 on and off, pseudo mode, and intro/outro images with share buttons. The failure expectations change accordingly. Missing skin, library, emulator folder and emulator script all fail with no injection shown. A missing scratch folder still fails after one injection, because it is only found by the step that writes into it.